In the contacts browser, two different people with the same name who come back one after the other in a search collapse into a single row. The second contact's phones and web addresses get attached to the first, and the second contact cannot be opened from the grid. Each distinct person should get their own row, even when names match. The listing must stop silently merging unrelated contacts.

Today `TListagemContatos::preencher` walks the joined result set, one row per combination of contact, phone, web address and document. It decides a new contact starts when `NOME` differs from the previous row's name. Homonyms that come back consecutively are therefore treated as one contact. `abrirContato` stores only the first one's `ID_PESSOA` as the row object, and `acrescentarEntradas` appends the second's entries to it. The natural fix is to group on `ID_PESSOA`, which is what identifies a person. So I compare ids, keep `idAnterior`, and pass the id into `abrirContato`. `abrirContato` uses the id for the `TIdentificador` and reads `NOME` itself for display.

One edge case is the first row. An empty previous value could equal an empty id and wrongly skip opening a contact. So I also treat `fContatos == 0` as a new contact, so the first row always opens one. Grouping by id only works if rows of the same person arrive adjacent. The query probably orders by name, which would interleave homonyms' rows, so its ORDER BY still needs a look. The header comment describing the grouping and the `abrirContato` parameter name change too. A test should feed two people with the same name and different ids and expect two rows, each with its own identifier and its own phones.